Today the browser widget copes poorly when a page misbehaves. If the page's renderer crashes, runs out of memory or hangs, the reader is left with a dead or frozen view and no way back except navigating elsewhere. A page's alert and confirm calls go straight to the engine's stock dialogs (or are dropped when silent), so a page can keep raising them. A page's own navigations cannot be told apart from ones the user set off by clicking or pressing a key in it. Wanted: a plain "this page stopped" page with a 重新载入 link that loads the lost address again, hung pages detected and stopped, page dialogs and print requests handled by the reader itself, and a user's click in the page recognised.

Right now TWebBrowser hands page dialogs to the page class, which calls the base QWebEnginePage alert and confirm unless the browser is silent. Nothing watches the render process, so a crash or hang leaves an empty or stuck view. DecideNavigation sees only the URL and navigation type, not whether the request is for the main frame. The navigation-source enum now has PageAfterUserInput between UserClick and Page. AllowsReaderCommand and AllowsExternalProgram allow only Program and UserClick. AllowsUserAction allows everything except Page. To use PageAfterUserInput, the browser has to record that the user clicked or pressed an activating key a moment ago (within kUserGestureMs) and consume that record once. TakeUserGesture does this, so a single click cannot excuse a later run of script navigations.

For dialogs I add one PageDialog entry point that goes through a gate member of the type declared in PageDialogs.h. The page's javaScriptAlert and javaScriptConfirm then use this entry point and not the stock dialogs, and silent mode and repeated prompts are decided in one place. OnPrintRequested gives page-started printing the same treatment. DecideNavigation gains isMainFrame so a frame's navigation can be judged apart from the top page.

For a lost renderer, OnRenderProcessGone(hung) stores the address in lostUrl_ and shows a short HTML page. Its only link is a private reload scheme, and only the user's click on it reaches ReloadLostPage. I expose LostUrl so tests can check what will be reloaded. Hang detection uses a child QTimer. StartHangWatch arms it when a navigation starts. If the navigation has not finished after hangCheckMs_ (milliseconds, 5000 by default), CheckHang probes the page with a script. hangProbe_ counts the probes, so a late answer to an old probe is not taken as an answer to a new one. If no answer comes, the renderer is ended and killedForHang_ makes the "gone" handler report a hang rather than a crash. SetHangCheckMs lets tests shorten the wait.

Edge cases: the timer must stop on a normal load finish and on destruction, and callbacks must go through Guarded. A reload must not start a second watch that overlaps a stale one. The reload link must not work when a page navigates to it by script. Tests should pin down these points. A crashed renderer shows the stopped page and LostUrl equals the old address. A short hang check stops a looping page and the text says it hung. Clicking 重新载入 loads LostUrl. A script-started navigation right after a click counts as PageAfterUserInput only once.